Two host-command tests each copy the same setup for a scratch folder in the user's preset library: find the factory "Sub Bass" preset under HOME, make a sibling folder, then remove it afterwards. The copies have drifted apart. I want one shared setup so both tests find the library the same way.

Right now this render test walks all of HOME recursively. It keeps the last file named "Sub Bass.qvp" it meets and creates "Long Names" two levels up from that file. A local Remove struct deletes the folder in its destructor. The snapshot test repeats this, but it also skips any match whose path contains "zarn-snapshot-". The render test has no such filter, so a leftover temporary copy could become its anchor. A third test with this setup would probably drift again.

I'll move the search, folder creation and cleanup into a hosttest::LibraryFolder in the shared host test header. It gives a path() and a subBass(). Both tests then share one definition of which Sub Bass counts. Each test still asserts that the path is non-empty, so a missing factory preset fails clearly instead of building a folder at a bogus location. The helper must keep the snapshot test's exclusion and remove the folder even when an assertion fails. The render test should still find the long-named copy, and the snapshot test its "My Sub".